The reader's start-up tests never check what happens when it is launched without --headless or --terminal. That covers a machine with no display at all, and a DISPLAY that names a server that is not running. Both should end with status 2 and a single line telling the user what to do, without writing anything into the home directory.

The same suite also opens raw loopback sockets by hand to fake a dead or silent server. It also starts the program more often than it needs to. It should use the shared feed server and launch fewer processes.

Today the bad-command-line test only covers option parsing: an unknown option, a malformed or non-http --feed-server, a missing value, an unwritable home, and a missing script. Every case passes --headless, so the path that looks for a display is never run. I want two more cases. The first launches with only --home and no display, and expects the text "no display found (DISPLAY and WAYLAND_DISPLAY are unset); run with --terminal or --headless". The second sets DISPLAY=:159 and expects "cannot open the display DISPLAY=:159". Both must keep the existing rules of exit code 2 and exactly one newline on stderr.

To set the environment per case, ProgramRun::Command needs an environment argument, so that helper changes as well. Each case becomes a tuple of args, expected text and extra environment entries. The named-display case also carries LSAN_OPTIONS=detect_leaks=0. The X and GL driver stack the reader tries while opening a window keeps memory of its own, and a leak report would both add lines to stderr and change the exit status. For the first case, I still need to confirm that the harness really starts the child with DISPLAY and WAYLAND_DISPLAY unset. Otherwise that case could pass or fail depending on the machine it runs on. Since every case should stop before writing or serving anything, I also assert that the home never gains "sample", which is probably the edition content the reader would otherwise lay down on first start.

The local kDeadServer constant, port 9 on loopback, goes away here because the fault-cell support now uses a kDeadServer of its own. It is probably shared from a support header, and that is worth confirming. The silent-server test currently binds and listens on a loopback socket that never answers, which drags in the netinet and socket headers and needs manual close handling. The feed server can already delay a path. A 5000 ms delay on /mobile/2notashome.xml against a "wait 0.3" script gives the same outcome, "script:1: idle not reached" with status 2, through the same fixture every other test uses.

The screenshot test runs the whole program just to take one shot after a wait. The events test already reaches a quiet final screen, so I append a screenshot command to its script and check the PNG header there: 480 by 800, read through spng. While I am there I pin the final screen's loading label, "Cargando nota...", which this test never checked before. The number of dumps stays five, because screenshot does not add a dump.

MarkAt currently tokenises with istringstream and rejects trailing words by trying to read one more word. I replace it with sscanf on "mark %63s %lf%n" and require the %n offset to equal the line length. That still refuses lines with extra text after the number, and it drops the sstream dependency. There is one edge: a label longer than 63 characters would be cut short and so would not match. That is acceptable for our own short mark labels, but it is worth keeping in mind.

The tests should pin down the exit code, the one-line stderr and the exact message for each display failure. They should also check that no "sample" appears in home and that /proc/pregonero does not appear. For the screenshot, the exact PNG dimensions matter, and for the slow-feed case the idle-timeout error with its line number.